Our line edits cap input with a plain character count, and that count does not match the width the record field actually holds. In the stock receipt and adjustment entry form (receipt no., purchase order no., adjustment description), and in every similar edit across the app, the cap should follow the field's real width. That way what the user types or pastes is exactly what gets stored and printed, with nothing silently cut off.

Today the receipt number and purchase order number edits use setMaxLength(10), and the adjustment description uses setMaxLength(50). Qt counts that limit in QString units, and that is probably not how the stored field measures its width. So text that looks within the limit can still overrun the column, or get clipped at save or print time. The same pattern repeats in the AR and AP invoice forms, the JV and financial statement forms, the party and account number edits, and MasterRecordForm::bindText, which takes the limit from the field definition's size. I would rather have one shared helper in the ui namespace, next to editWidth, than keep patching each form. Each call site then keeps its current number and only changes how that number is applied.

In this form, the fixed and minimum widths from ui::editWidth stay as they are, and so do the object names. This file needs to reach the helper's header. Other files add an include for platform/ui/FieldWidth.h, so I should check whether this one already has it through editWidth. Tests should check that text exactly at the limit is accepted and text past it is refused, for both typing and pasting. They should also cover text whose width differs from its QString length.